The platform helpers do not ask the system. The platform type and the OS version come from a fixed profile, so the program cannot tell Pocket PC from Smartphone, or spot a non-handheld system, on a real device. Several device services are also missing. The program cannot show or hide the input panel and read its rectangle, toggle a dialog's Done button, post or remove a notification bubble built from string resources, swap the battery idle time-out, or read the screen's work area and size class. The program-language query should sit with the other platform queries.

Right now `GetPlatformType` reads `fvt::Profile().platformType` and returns 0 when the string is empty. Otherwise it looks at the first character: 'P' gives 1 and 'S' gives 2. `GetOsVersion` copies `osMajor`/`osMinor` out of the same profile and always returns true. Neither one looks at the running system, so the results are whatever the profile holds. `GetProgramLanguage` lives in the resources file, although it is a system-language query. The only live queries here are the device caps, made through the private `ScreenCaps` helper.

I'll make both queries real. For the platform type I ask `SystemParametersInfoW(SPI_GETPLATFORMTYPE)` into a 64-unit buffer and keep the same first-letter test. I clear the last error beforehand for one reason: a refused query with `ERROR_ACCESS_DENIED` is what I take to mean Smartphone, so I return 2 in that case. Any other failure returns 0. For the version I call `GetVersionExW` on a zeroed `OSVERSIONINFOW` with its size set. I return false, leaving both outputs untouched, when the call fails or when `dwPlatformId` is not `VER_PLATFORM_WIN32_CE`. That changes what the header promises, so the comment has to say "unless the system is the handheld one". `IsOsVersionAtLeast51` keeps working unchanged on top of it.

Next come the missing services. `ExchangeSystemSetting` reads the battery idle time-out first. If that read fails it returns -1 and writes nothing. A value of -1 is never written, which lets callers just peek. The input panel, the Done button and the notification calls all go through `OptionalApi`, because those entry points may not exist on a given device. A missing one should come back as false rather than a load failure. I need to confirm that `OptionalApi` has `SipShowIM`, `SipGetInfo`, `SHDoneButton`, `SHNotificationAdd` and `SHNotificationRemove`. I also need to confirm their return conventions. For the notification calls I assume 0 means success. The structs they take (`SipInfo`, `NotificationData`, a local `WinRect`) are defined here with the field order the system expects. `Rect::FromWinRect` needs to accept that `WinRect`, which I still have to check.

There are a few edge cases to handle. `InputPanel::GetInfo` writes the panel rectangle only when it is given a pointer, and it reports "shown" from bit 0 of `fdwFlags`. `ShowDoneButton` passes 1 to show and 2 to hide. `ShowNotification` fails when the text resource is missing. A missing caption becomes an empty string. The notification is informational, lasts 5 seconds, and carries a fixed class identifier that `RemoveNotification` uses again, so removal matches what was posted. `Screen::GetWorkArea` uses the raw value 48 for the work-area query, named `kSpiGetWorkArea`. I'm probably doing that because the platform headers here don't define that constant. The new no-argument `Screen::SizeClass` just feeds `HORZRES`/`VERTRES` into the existing classifier. I move `ScreenCaps` up into the top anonymous namespace so that everything below can use it.

Other code has to move with this. The header gains the declarations, a `platform/types.h` include for `HWND`, and updated comments. `GetProgramLanguage` moves here unchanged. The resources file drops its copy and includes this header instead. The device include gives way to the system-info, system-time and last-error headers. Any caller that relied on the profile for the platform type or version needs a look, because results now depend on the system.

Tests should pin down several things. The platform type should be 2 on an access-denied refusal and 0 on other failures. `GetOsVersion` should return false on a non-CE platform and leave its outputs alone. `ExchangeSystemSetting(-1)` should return the current time-out without changing it, and return -1 without writing when the read fails. `ShowNotification` should return false for a missing text resource. `Screen::SizeClass()` should match the two-argument form for the reported screen size.